When the data archive cannot be opened, the start-up still runs on through the rest of the platform set-up, so any failure report is buried behind whatever else speaks or writes first. The failure should be reported before anything else and the set-up should stop there. Callers, including the soak runner, need a way to know this happened. A second game started in the same process must get a freshly opened archive. Starting the display should also stop depending on the app-layer platform code.

Right now the PlatformInit constructor sets the root path and log level and then goes straight on to choosing pakName and doing the rest of the set-up. Nothing checks that the archive can actually be opened. If it is missing, the first sign comes later, from whatever touches data first. The soak runner's startGame builds a PlatformInit and carries on no matter what. I want the archive opened straight after the log level is set. Any archive that an earlier game run in this process left open is closed first with FileBase::closePakFile, and then FileBase::openPakFile(PAK_ROOT) is called. The result goes in a dataFound_ flag, and the constructor returns early when it is false. Loose-file builds count as found. I expect openPakFile to log its own failure, which would make it the first line, but I should check that.

A constructor can't return a status, so I'll expose dataFound() on the class. Soak::startGame then becomes bool and returns false before starting the display or music.

The display start-up in startGraphicsDisplay only uses the graphics service, so it belongs on GraphicsSystem as startDisplay. Then HeadlessWorld no longer needs PlatformInit.h, and startGraphics and the soak runner call it through GraphicsSystem::instance_ with a null check. In the same spirit, the window failure text comes through a QNX wrapper, so this file no longer includes the tablet screen header.

Tests should cover three things: a missing archive leaves dataFound() false and startGame returns false; a second start in one process reopens the archive; and startDisplay still sets the size and 32-bit format on the current target.